There is no way to save the results chart in the main window to an image file. Users want a File menu command that saves the chart, with a choice of image formats, so a result can be kept or shared. The desktop tests also need to script that save dialog.

The test double ScriptedDialogs answers the open and save dialogs from queues and records each dialog's starting name. The real dialogs now gain an export dialog. It is a save dialog that takes a list of format filters and adds the chosen filter's extension when the user types a name without one. Because exportFileName is pure virtual-like on UserDialogs and overridden here, the scripted class needs its own override. Without it the tests won't build or can't drive the chart export.

I'm following the existing pattern. A deque, exportNames, supplies the answers, taken with takeFront. exportStartNames records the name each dialog starts with, and exportFilters records the filter list each dialog offers, so a test can check the format choices. The appended extension belongs to the real dialog, not the script, so the scripted answer already includes its extension. The recent-files test helper also changes: entries are found by their "RecentFile" object names instead of "everything after Exit1", since the chart command now sits in that menu too.